The trailing comments in this header are aligned by hand into wide columns. That doesn't match the spacing the project's automatic formatter produces, so every formatting run touches the file and adds noise to reviews. The file should match the formatter's output exactly, with no change to behaviour.

The header declares kMaxRowCount, kCapacity, kTableSlots and the RecordTable class. Several trailing comments are padded to line up in a column. The one on kMaxRowCount has three spaces before the slashes. The ones on at, ensure and reset are pushed far to the right. The formatter the project now applies puts two spaces before the first comment and aligns comments only across consecutive commented lines. So these lines differ from its output and get rewritten every time it runs. The sibling files being reflowed to a longer line limit, with short bodies expanded onto separate lines, probably come from the same formatting pass.

I could change the formatter's settings to keep the manual columns. Instead I accept its output, because the rest of the codebase is being brought in line with it as well. Only whitespace inside comment padding changes. The constants, the slot count and every signature stay the same, so no test needs to change. The only thing to check is that a fresh formatter run leaves the file untouched and that the build is unaffected.